The actor page tests only exercise the page on its own, fed from loaded bytes, so nothing checks the full path a user takes inside the main window. That path is: open an .atr file through the Open button, edit a field, press Save, and have the file on disk rewritten. A regression in how the window hosts the page, routes file dialogs, or writes back to the opened path would go unnoticed. I want an end-to-end test that drives the real window and confirms the saved file differs from the original only by the edited value.

Today every ActorPageTest case builds an ActorPage directly, calls loadDocument with fixture bytes, and inspects outputBytes. That covers parsing and serialising. It never touches the MainWindow that owns the page, the injected dialogs object that answers the open prompt, the status line that shows the opened path, or the actual write to disk. The kit page gets the same treatment alongside this work, so the two end-to-end tests should look alike: a QTemporaryDir, a fake settings file and working directory passed to MainWindow, and FakeDialogs preloaded with openAnswers.

My test copies full.atr into the temp dir as tanaka.atr. It builds the window with FakeDialogs, switches PageControl1 to index 1 (the actor tab, probably) and reaches the page through actorPage(). Then it clicks OpenButtonA and checks that StatusBarA shows the native-separator form of the path. This goes through real widgets and not page methods, so the wiring in the window is what gets tested. For the edit I focus Edit16a, select all, and type "x400", then Tab away so any commit-on-focus-out logic runs. I activate the window and wait for it, because focus-dependent editing is flaky when the window isn't active.

The interesting expectation is the stored value. The field apparently clamps or filters input, so the text I type should end up as 255 in the file rather than 400. I pin that by taking the original bytes and replacing exactly "<Stealth>99</Stealth>" with "<Stealth>255</Stealth>". The rest of the file must match byte for byte, which also catches unintended reformatting on save. The test also asserts that dialogs.errors stays empty after clicking SaveButtonA, and it prints the errors if not, so a failed save is easy to diagnose.

For edge cases, the window may change the process's current directory. So I record QDir::currentPath() first and restore it after the window is destroyed, before reading the file back. Scoping the window in its own block makes sure it is gone and any handles are released before I read. The test needs the mainwindow header plus QDir, QTabWidget and QTemporaryDir includes.